Some text in the main form window never reaches a translation. The menu bar titles (File, Adaptor, View, Tools, Help) and the "Details" link beside the status label stay in English even when a translation is loaded. They should appear in the user's language, like the rest of the interface.

In createMenus, the menu titles sit in a plain char array. Each one is passed through tr() at runtime, so lookup does happen. But lupdate only collects literals that appear in a tr() call or are marked, and the bare strings in the array are neither. So the titles are probably never extracted into the translation files. The fix is to wrap each array entry in QT_TR_NOOP. That keeps the array and loop as they are, and the existing tr(titles[i]) call then finds the extracted source text in FormWidget's context. I prefer this to writing five separate tr() calls.

The Details link in setAccessDetails is a fixed QStringLiteral with the word built into the anchor markup. I want only the visible word to go through tr(), inserted into the anchor with arg(). The href "details" must stay unchanged, because the link handling probably matches on it, and translators should not see this link's HTML. A test should check that the link's href is still "details" and that a loaded translation replaces the menu titles and link text.